The alias-following logic for user-defined types is written out twice: once in `kindOf` and once in `objectType`. Each copy fetches the referenced type and walks through aliases on its own. This duplication should go away so both callers resolve aliases the same way and cannot drift apart. What each caller returns should stay the same.

Right now `kindOf` calls `GetRefTypeInfo` and reads the TypeAttr. When the type is a TKIND_ALIAS whose tdescAlias is VT_USERDEFINED, it recurses with the alias's hreftype. If the fetch or the attribute read fails, it returns TKIND_MAX. `objectType` in the other file does the same walk and falls back to VT_UNKNOWN. The only real differences between the two are the failure value and what each one does once the walk ends. I'll move the walk into one shared helper declared next to the other type helpers. It returns the resolved ITypeInfo, or null when anything can't be read. Each caller keeps its own failure value and its own reading of the final attributes.

Returning the ITypeInfo rather than a typekind lets `objectType` still check wTypeFlags for TYPEFLAG_FDISPATCHABLE on the resolved type. An alias to a non-user-defined type stops at the alias itself, as it does today, so `kindOf` still reports TKIND_ALIAS for it. The helper reads the final TypeAttr once and `kindOf` reads it again; that extra read is acceptable. A test should check three things: an alias chain resolves to the underlying kind, IFontDisp still maps to VT_DISPATCH, and an unreadable hreftype still yields TKIND_MAX or VT_UNKNOWN.